While a logged-data export runs, the main window is supposed to freeze the controls that could change what is being exported. Since the laps panel became a roll-out panel instead of a dockable window, the export test only checks the laps panel and the driver panel. Nothing proves that the chart window area is frozen during the export and usable again afterwards. The test should pin both, so a layout change cannot quietly let users edit charts mid-export.

The export handler takes a ScopedCommandHold over the ribbon, a list of widgets and the one-second timer. That list now holds the laps panel's Frame(), the laps panel and the status bar's driver panel. m_ChildArea is no longer in it. The frame probably contains the MDI child area, so disabling the frame would disable the chart windows as a side effect. That is an inference from the new layout, and it is exactly why the test must check it rather than trust it.

In the export test I widen the "during" snapshot. slotControlsEnabled becomes true if the laps panel, form->ChildArea() or the status bar's driver panel is enabled. The existing expectation on that snapshot then covers the chart area without any new flag. After the export I add EXPECT_TRUE on ChildArea()->isEnabled() next to the laps panel check. That confirms the hold gives the area back when it goes out of scope, and that nothing leaves it disabled. If the frame turns out not to be the area's parent, the first check fails. Then ChildArea has to go back into the hold list, and the test should stay as it is.

The includes follow the new types. QDockWidget is no longer needed. QMdiArea is needed for ChildArea's type. The roll-out panel header is needed so LapsPanel() resolves to a complete type for isEnabled(). The refused second export, the refused slot close and the refused window close during the run keep their existing checks.